When the input file is replaced by rename while tilvex is running, a run can wrongly refuse an output. It reports "unable to open" and says the output is the input file. The input's inode number is freed once the run has read the file, and the kernel can reuse it for an output the run then creates. The check that keeps the input from being overwritten then sees matching numbers. Runs against an input that is being replaced should never mistake a fresh output for the input.

Right now `InputFile::read` closes its descriptor as soon as the whole file has been read. After that, `analyse_point` compares the input's identity with each output's to refuse writing over the input. If something renames a new file over the input in the meantime, the old inode loses its last link. With our descriptor gone it is freed, and the output we create next can get the same inode number on the same device. Every number then agrees, so we refuse a legitimate output. Comparing more fields would not help, because the reused inode really does match. The only reliable fix is to keep the old inode alive. So `read` should stop closing the file, and a separate `close()` should be used. `close()` must be safe to call twice, and the destructor probably still closes the file at the end.

In `analyse_point` I close the input once the comparison is done and the bytes are in memory, before the analysis runs. A grid holds many points, so holding descriptors open through analysis would pile them up. I also close it on the failure path. The header comment on `read` needs to describe the new lifetime. The test keeps a thread renaming a fresh copy over `in.vrin` for three seconds while runs read it and write two outputs. It expects no run to fail and no output to be printed, and it checks that more than 20 runs happened so the race was actually exercised.